Building an icon set is slow. When a build has thousands of PNG outputs, everything is encoded one file at a time on a single core, with zlib at its slowest level. The same cell is often PNG-encoded several times over, because one 32-pixel cell serves as a theme's 32x32 and 16x16@2 icon, Qt's @2x and percent's _200. Builds should make full use of the machine and encode each cell once. Files already produced by older builds should be rewritten to match, and saving, skipping unchanged files and error reporting must behave as they do now.

Right now `Build` walks `outputs` in order. For each one it checks the stat and the old record to decide whether it can skip the output, and otherwise calls `output.Make()` inside `AboutFile`, compares the result with the bytes on disk, creates any parent folders and hands the file to `batch.Save`. All of that runs on one thread. `CellPng` calls `png::Encode(*cells_.Picture(...))` fresh for every output, so a cell used by four targets gets encoded four times. `TCells::Rgba` caches lazily by testing `pixels.empty()`, which is fine on one thread but a data race as soon as two outputs touch the same cell at the same time.

Encoding is most of a build's cost, so I'll attack it in two ways. First, each cell's PNG gets made once and cached in `TCells` next to `rgba_`, and all `png::Encode` calls pass options with `Quick` set, so zlib runs at its usual level and not its slowest. That changes the bytes produced from the same cells, so `MakerVersion` goes up to 2. Old outputs then get a new fingerprint and are rewritten, which is exactly what that constant's comment says it is for. Second, the `Make` calls run in parallel.

I won't parallelise the whole loop. The batch, `fingerprintOf`, the folder set and `result` are shared state, and the order of saves and reported errors should stay deterministic. So I split the loop into three parts. The first pass decides which outputs are wanted, just as the current skip check does. A parallel phase then fills a `made` vector, one slot per wanted output. A final sequential pass compares, creates folders and saves in the original order. A small `MakeAll` helper hands out indices through an atomic counter to up to `hardware_concurrency` threads, capped at 8. It falls back to 1 when the reported count is 0, and it only starts helper threads when there are more than 16 items per helper thread, so small builds don't pay for thread startup. The calling thread does work too.

Exceptions can't leave a worker thread. Each worker catches into `failures[k]` as an `exception_ptr`. The sequential pass then rethrows inside `AboutFile(file, ...)`, so the error is still tied to the right file and comes out in the same order as before. One difference is that every wanted output gets made before the first failure surfaces. That costs some wasted work but changes no results. The existing local `made` set of folders clashes with the new byte vector, so I rename it to `folders`.

For the shared caches, `rgba_` and `png_` are sized up front in the constructor, so the vectors never reallocate while threads are running. Each slot is guarded by its own `std::once_flag`. The flags can't be moved, so they live in `unique_ptr<once_flag[]>` arrays. `Picture` and `Scaled` still need checking for hidden mutable state, since they now run concurrently. Anything else `Make` lambdas reach through `set_` (`CellImage`, `Options().Glyphs`) should be confirmed read-only or thread-safe. The atlas lambda builds its own pixel buffer from `Rgba`, which is now guarded. `CellPng` returns a copy of the cached vector, which is fine because `Make` returns by value.

For tests, I want a build run twice with nothing changed to report every file as unchanged. I also want a cell used by several targets to give byte-identical files, and outputs from the old version to be rewritten once. A build big enough to start helper threads should produce the same files as a small-thread run, and it should be clean under a thread sanitizer. An output that throws should still be reported against its own path.